The platform path layer still carries a writer-specific opener, the one that replaces an existing file only when it begins with a writer's mark, plus refusal wording tied to it. Those policies belong to the Lua output writers (stack trace, table dump), which now open their files on their own side. The platform layer should keep only generic below-root file access.

Today openOwnFileBelow tries an O_CREAT|O_EXCL write below the root. On EEXIST it reopens O_RDWR with ownMark and truncate set in StreamChecks, so streamFromDescriptor cuts the file only if it starts with the mark. refusalText maps EEXIST to "is a file this call did not write". The trace and dump code used to call this helper with kTraceMark and kDumpMark. Both now go through the Lua-side output file, which takes the mark and the byte limit itself. That leaves the helper and its header declaration with no callers, so I delete both instead of keeping a second path that enforces the same rule.

I drop the EEXIST case from refusalText because only this opener gave EEXIST that meaning. Before I do, I need to check that nothing else passes EEXIST to refusalText expecting that text. If a caller does, it now falls through to errorText. StreamChecks' ownMark and truncate may now be unused and still need a look. A test should cover that trace and dump still refuse a foreign existing file and still replace their own earlier output.